On Windows, file operations fail once a path gets long. Opening, checking, sizing, replacing or deleting a file fails as soon as the full path reaches the classic length limit. The limit is 260 characters for a file and somewhat less for a folder. This breaks saves and cleanup in deeply nested project folders, and on network shares. Every file operation in this module should work for paths of any length, relative or absolute, local or UNC. Short paths and paths that already carry a device or extended prefix should behave exactly as they do today.

Today every Win32 call in this file receives the path as it is, through `path.c_str()` or `native()`. This covers `GetFileAttributesW` in `IsFolder`, `IsPlainFile` and `LinkTargetOf`, `CreateFileW` in `Open` and `QueryHandle`, `GetFileAttributesExW` in `FileLength`, `MoveFileExW`, and the various `DeleteFileW` calls. The "W" functions still apply the MAX_PATH limit unless the process has opted into long paths. So any caller with a deep path gets a not-found or invalid-name error that has nothing to do with the file itself.

The usual fix is the `\\?\` prefix, which removes the limit. It also switches off the system's normalisation, though. With the prefix, a relative path, a "." or ".." component, or a forward slash is no longer cleaned up, and the call fails. So the path has to be made absolute and normalised before the prefix goes on. `GetFullPathNameW` does exactly that normalisation, and it accepts long input. I call it once with a zero buffer to get the size and again to fill the buffer. I would rather do that than rely on `fs::absolute`, because the latter does not resolve ".." in the same way the system would. UNC paths need the `\\?\UNC\` form, with the leading two backslashes dropped. I plan one helper that every call site uses, rather than sprinkling prefix logic across the file or depending on a manifest opt-in that users may not have.

I apply the prefix only from 248 characters upward, which is MAX_PATH minus 12. That is the folder limit, and it is lower than the file limit, so it covers both. Shorter paths keep going through unchanged, so behaviour on ordinary paths cannot shift. A path that already starts with `\\?\` or `\\.\` is returned as it is. If either `GetFullPathNameW` call fails, or it reports a length that does not fit the buffer (for example because the working directory changed between the two calls), I fall back to the native path and let the system produce its usual error. Getting a different, odd error from a half-built path would be worse.

All call sites switch over, including both paths passed to `MoveFileExW`. The handle-based `ReplaceWithTemporary` is a special case. It builds a `FILE_RENAME_INFO` from the absolute target and has to copy the string into the buffer. So `name` becomes an owned `std::wstring` holding the converted path instead of a reference into `native()`. The buffer is sized from `name.size()`, so it grows to fit the prefix. I still need to check that `FileNameLength` and the copy use `name` as well. Error reporting, such as "File not found" in `FileLength`, keeps using the caller's path, so messages show what the user typed rather than the prefixed form.

`Open` calls `IsFolder(path)` on failure with the original path. Since `IsFolder` now converts on its own, that still works for long paths. `LinkTargetOf` calls `QueryHandle(path)`, which converts internally too, so nothing there has to pass converted paths around. Whether other platform files or callers need the same treatment still needs a look.

Tests should create a file under a nested folder whose full path exceeds 260 characters. They should then exercise open, length, link check, replace-with-temporary (both variants) and discard, and confirm that no temporaries are left behind. Relative long paths containing "..", forward slashes and `\\?\`-prefixed input are all worth covering. A short-path test should confirm that the string passed through is byte-for-byte unchanged.